A message with a megabytes-long header field that GMime decodes (a Subject, a part's Content-Description, an address display name) costs GMime about nine bytes of memory for each byte of the field. That goes past the memory bound our limits are meant to keep. Such a message should be refused before GMime reads it, with a message naming the field. Fields GMime does not decode should stay unbounded by this.

The limit scan already refuses messages that would make GMime build too much: too many words, too many unended `=?` openings in one field, and so on. Nothing bounds the length of one decoded field. GMime keeps such a field several times over: the raw value, the unfolded text, the UTF-8 text, the decoded text. The cost grows with the length, not with any count the scan keeps. So I am adding `maxDecodedFieldBytes` to `MimeLimits`, set to 12 MB, and noting it in the header comment beside the other limit no registry value sets.

The scan counts bytes from the field's value and then from each continuation line, resetting at each new field. It skips fields whose decoding kind is None, so an X- field is not counted. The refusal names the field. Since `MimeLimits` gains a member, the "none" initializer in `CountMimeLimits` needs one more kNone.

Tests should pin down several cases. A Subject exactly at the limit is read, and one byte past it is refused. A folded field is refused on its total length. A part's Content-Description and a display name are caught. A long undecoded field passes. With a 40-byte test limit, the MB in the message rounds down to 0.